On the deposit page, each cheque group's caption "Bankleitzahl der bez. Bank" does not fit in its label and is cut off. The caption should be fully readable, without running into the account-number column on its left or the amount column on its right. The swapped layout some banks' slips use, with the amount on the left and the bank code on the right, must still fit side by side.

Today the bank code label starts at kLeftColumnX, which is 280, and is 110 wide, so it ends just short of the amount column at 392. The account label and edit to its left have fixed widths of 140 and 136. The edit's width leaves the 8-pixel gap before 280 (the label stops 4 short of it), and neither width was ever tied to the column. The bank code caption probably needs more than 110 pixels in the page font. I can't widen it past 392 without covering the "Betrag" label. Shrinking the caption font would break consistency with the rest of the page. So I move the left column to 272 in the header and derive the neighbouring widths from the constants. The account label spans from 136 up to kLeftColumnX. The account edit keeps its 8-pixel gap, so it becomes kLeftColumnX - 136 - 8. The bank code label runs from kLeftColumnX to kAmountRightX, which gives 120. The code comment naming 280 needs updating.

In the swapped layout the amount moves to kLeftColumnX. Its width, kAmountLeftWidth, is derived from kBankCodeRightX - kLeftColumnX - 4, so it grows a little. The bank code stays at 376, and both should still fit. The column tests hard-code 280, so they should refer to DepositPage::kLeftColumnX. They should keep asserting that the amount and bank code edits sit side by side without overlapping, in both arrangements.